Today the command-line tool has no way to take a backup of an office's Data.mdb or to check its databases for damage. Users want both on demand. Files the program creates, such as offices, backups and PDFs, hold clients' PAN, bank and address details, and should be readable only by their owner.

Right now the CLI's kCommands table lists init, words, print and brokerage, and nothing else. main() only decides whether `print` needs a GUI application for fonts, and it then uses the process's inherited umask. So a new Data.mdb, a Backup copy or a forms PDF comes out with whatever group and world bits the shell allows. I'm adding two entries, `backup DIR` and `check DIR`, to kCommands so printHelp lists them with their usage. They dispatch to runBackup and runCheck. Those live in a new command file and are declared in the shared header. The backup help line should state the retention rule: 10 daily and 12 monthly copies.

For permissions, I'll call umask(S_IRWXG | S_IRWXO) as the very first thing in main(), before any file or the QApplication exists. That is simpler than setting permissions after each write. It also covers SQLite's journal files and whatever else gets created. The GUI main() needs the same call so both entry points agree. A test should check that a fresh backup or init leaves files without group or other access.